PropertyBag exposes a `contains` query that only the tests use, which widens the class's public surface with no production caller. Drop that query so the bag offers just reading and writing of properties. The button persistence tests must still check which keys get written and which defaults are left out.

The xpcmdbutton test uses `bag.contains` twice. Once it checks that "STATE" is written after the button is disabled. Once it checks that a fresh button writes none of "State", "Enabled", "Caption" or "Font". Since `contains` is going away from PropertyBag's header and source, these checks need another way to see whether a key is present. The public API that stays includes `ReadProperty(name, defaultValue)`. Passing an invalid QVariant as the default and testing `isValid()` on the result tells me whether the key was stored. I'll put that in a small file-local helper, `holds`, in the anonymous namespace so both call sites read the same way.

One edge case: a stored entry whose value is itself an invalid QVariant would look absent. WriteProperty only appends when the value differs from the default, so that case probably never comes up in these tests. Still, the helper has to be read as "holds a valid value", not as exact key presence. Other callers of `contains` elsewhere in the project still need a look before it goes. The assertions should stay exactly as they are.